Several refused or failed runs of the sender leave the caller poorly informed, or leave things behind. When the product home can't be found, the caller gets no message at all. When a non-root caller is refused the port, the status file and debug log that the run created stay behind under the caller's name, which blocks anyone else from later using a job of that name. When a devices file is ignored, nothing says which file or why. A port named through a link that others can change should be refused. A file size limit that cannot be lifted should stop the run before the modem is taken, not partway through the hand-over.

Today `findProductHome` writes only an early debug line and returns 126, so a caller running without a debug log sees nothing. The other messages to the caller are written inline, as string literals, concatenations or a printf format, each in its own wording. I want every caller-facing text to come from one table in sender_messages.h, filled in through `formatString`. The home failure can then print its own message naming the path, and the refusal, wrong-owner, setuid, status-file, port, fcntl and fax-file texts all draw on that same table.

The refusals at the port are the real problem. `openStatusFile` creates the job's status file before `checkPortConfigured` and `testThePort` run. A non-root caller who is refused therefore leaves a file that is theirs, and the job check in `checkArguments` then turns everyone else away from that job name. `openJobStatusFile` must report whether this run made the file, kept in `statusMadeByRun`. Then one helper, called on each port refusal, removes the file and marks `keepNoJobLog` so the exit path keeps no debug log for the job. It runs only when the run made the file, the caller is not root, and the descriptor is open. It unlinks only when `lstat` of the path matches the `fstat` of our descriptor in device and inode, so a path swapped in the meantime is left alone. A status file that existed before the run, or one made for root, stays.

For the port itself, `testThePort` now opens whatever path the caller named. I'll resolve links first with a port_link resolver. An untrusted link is refused with its own message and the same exit 133. A chain that is too deep gives `ELOOP` and goes through the existing "Can't open port" branch, and otherwise `testPort` gets the resolved path. The devices-file check should tell the caller why a file was not taken. `readConfiguredPorts` returns the set-aside files with a reason each, and I print one line per file after the "not configured" message. The old `configuredPorts` stays as a thin wrapper for any other callers.

Next is the file size limit. Right now `runSender` ignores `SIGXFSZ` and relies on writes failing with `EFBIG` between GRAB and FREE, which can cut the record of the hand-over. I expect the start-up plan to lift `RLIMIT_FSIZE` the way it lifts the CPU limit. For a limit that can't be lifted, a new step between `testThePort` and `grabTheModem` reads the current limit. It takes the sizes of the shared status log at `locksPath` and of the status file, asks `bytesTheRunMayWrite` for a bound, and fails with status 176 before any grab when `limitCutsTheRun` says so. If `getrlimit` fails, the step lets the run go on. In the same move, the non-blocking setup of stdout and stderr leaves `grabTheModem` and becomes a `cleanStart` plan option, so it applies from the start rather than only from the grab.

Other files change with this. The context gains the two flags. The devices-file code splits out `devicesFileSetAsideReason`. The clean-start code gains the file size lift and the output option. The exit path probably has to honour `keepNoJobLog`, and I need to check that.

Tests should cover these cases. A non-root refused run that made the status file leaves neither that file nor a log, while root's, or one that already existed, is kept. A file replaced between open and unlink is not removed. An untrusted port link gives 133 with its message. Each set-aside devices file is listed with its reason. A low hard file size limit ends with 176 and no GRAB sent. A missing home prints its message and returns 126.